The game now ships two extra add-on styles, Contrast and Marbles, beside the two standard ones. The style tests only check the high-colour and low-colour files, so nothing guards the new ones. A broken picture, missing sound or wrong string in an add-on would go unnoticed. A picture of a different size would also slip through and upset the window layout. I want every shipped style held to the same checks as the standard ones. Each should also contain everything the high-colour style contains, with pictures at the same sizes, so the game lays out the window the same whichever style is loaded.

The parametrised suite is called StandardStyle. It opens a style through opened(GetParam()) and checks a lot: every picture the game loads at its size, the strings for field size, digit size and colour depth, stones lying on the empty field, seamless frame pictures, distinct resting colours, growing appearance frames, the glow and hop of a selected stone, and the three sounds. It is instantiated only with kHighColour and kLowColour, under the name BothStyles. The artwork tool now writes Contrast.lvr and Marbles.lvr into the game folder as well, so I add StyleFile entries for them. Both get depth "none" and are not drawn for low colour, like the high-colour file.

The name StandardStyle no longer fits once the add-ons run through the same checks, so I rename the fixture to ShippedStyle and the instantiation to AllStyles. The naming lambda turns into a free function, style_test_name. A second suite will need it, and one named function is tidier than two copies of the lambda.

The existing checks only look at pictures returned by pictures_the_game_loads() and the fixed sound and string sets. They would not notice an add-on that leaves out some other entry the high-colour style has, or one whose picture differs in size. The picture-size check already covers only the pictures the game loads. I want a broader rule: whatever is in the high-colour file is in each other style, and bitmaps keep their size. To know "whatever is in the file" I need the entry names, and ResourceModule gives lookup by name only, not a listing. So I read the ZIP's central directory directly. I find the last end-of-directory signature, take the entry count at offset 10 and the directory offset at 16, then walk the 46-byte headers, reading the name length at 28 and the extra and comment lengths at 30 and 32. I bounds-check the end record and each header against the buffer size so that a truncated file yields a short set instead of a read past the end. A failed open yields an empty set.

In LikeTheHighColourStyle, I first assert that the standard set is larger than 130. This keeps the test from passing vacuously if the directory walk broke and returned nothing. For each standard entry I expect it in the other style. For entries under bitmaps/ I compare sizes by stripping the folder and extension to get the resource name, then calling bitmap on both modules. The title picture is excused, since its height is only required to be at least 150 and the look may differ per style. The suite runs for kLowColour, kContrast and kMarbles.

Other places need matching work. The chooser test in the game-folder tests expects a particular set of add-ons, so it should delete the shipped non-standard .lvr files before it starts. Probably other tests that count the game folder's add-ons need the same look. ResourceModule::bitmap now takes a size limit with a default, so the default still covers my calls here. I should check that the limit does not reject any shipped picture.

The tests should pin these things down: every shipped style passes the full quality suite, and each non-high-colour style mirrors the high-colour entry set with bitmap sizes equal apart from the title.